Every Wi-Fi collaboration request that changes the server state probably writes the whole state file while it still holds the state lock. With a large state or a slow disk, collaborators and the main device queue up behind each other's disk writes. Requests that change state should only hold the lock for the in-memory work. A request should still answer only once its change is safely on disk, and the file should always be replaced atomically. When the server stops, any write still pending must be finished.

Today the route handler in repondre_wifi takes a std::lock_guard on etat.verrou and calls the route with etat.donnees. Other entry points such as tirer_mutations_wifi and revoquer_session_wifi lock the same way, and revoquer_session_wifi calls enregistrer_etat_fichier under the lock. The file write is probably inside the critical section for the other mutating paths as well, so I/O is serialized with everyone's reads and mutations.

I will give the server a single writer thread that owns the state file. This is better than simply moving the write out of the lock in each route: two such writes could race on the same file, and a request could answer before its data is durable. Each change bumps a generation counter in the state and asks for a write. The route runs through an executer helper on EtatVerrouille. After it releases the lock, the request waits on the writer until the written generation reaches its own. The writer takes the lock only long enough to read the current generation, the path and the serialized contents. It then writes atomically outside the lock and records the generation it covered.

Because the snapshot is taken of the latest state, one disk write satisfies every waiter whose generation is at or below it. Bursts coalesce that way. Edge cases: when chemin_fichier_etat gives no path, nothing is written, but the generation still advances so waiters are released. On destruction, the loop only returns once nothing is left to write, so pending requests are flushed before the join. Standalone states keep writing immediately unless ecritures_differees is set. Tests should check that waiters return only after the file holds their change, that concurrent changes may share one write, and that shutdown flushes a pending request.